The user-facing message constants in the `texts` namespace use plain names like `NoSource` and `Done`. These don't follow the project's `k`-prefixed naming convention for constants, so they read like types or functions at the call sites. Rename them to the conventional style everywhere they are used, and change no message text or behaviour.

Right now `Convert` returns `texts::NoSource`, `NoDestination`, `SameFile`, `TooLong` and `CannotWrite` when a check fails. `MfrecodeMain` writes `texts::Done` to the registry result value when the failure string is empty. The decoder uses the same pattern for `DecoderUnavailable`, `CannotOpen`, `NoAudio` and `FormatChanged`. I'm renaming each constant to its `k`-prefixed form, for example `kNoSource` and `kDone`. The alternative would be to leave the old names as aliases, but that keeps two spellings alive. A straight rename is cleaner, and the compiler will flag any reference I miss.

The header that declares these constants also has to change. I need to look for any other users, probably the code that reads the result value back from the registry. The order of the checks, the return codes and the string contents all stay the same. The empty-string success convention also stays: the result value holds the done text and the exit code is 0. Because this is a pure rename, the existing tests that compare the result values against these texts only need their identifiers updated. Their expectations should not change.